When the favourites window is made wider than its starting size, the button strip at the top and the line under it end partway across. Past that point the area to the right has only the plain background, while the list rows below already reach the right edge. The top of the window should look continuous across any width. Separately, the warning and error message boxes in the favourites window, the favourites scheme rename, and the monitor dialog have lowercase titles ("warning", "error"). They should read "Warning" and "Error" like normal dialog captions.

Today OnPaint calls DrawSkinBackground with the "Back_Fav" picture for the whole client size and then draws the status line. The picture behind the buttons is only as wide as the window starts, which I take to be 352 pixels. So once the client rect is wider, the strip and its underline end at that column. I'll handle only the band from the top down to kListTop, which covers the strip and the line at row 24. When the client width exceeds the picture width, I copy the picture's last column, one pixel wide and kListTop tall, out of the device context's target into a small ui::Image. Then I StretchBlt that column over the remaining width. Stretching one column keeps the strip's vertical gradient and the separator line exact. It avoids guessing colours or shipping a wider bitmap, and it works at any width. A narrow window is left untouched by the guard. I need to check that dc.Target() is readable at that point, and that blitting from it into a separate image doesn't alias.

The caption fix is a plain string change. The same lowercase captions appear in Report and ReportFile here, in CFavScheme::EndRename and in CMonitorDlg::Report, so I'll change them all together to keep the program consistent.

For tests, the favourites fixture's message box hook should record captions as well as text, and an import failure should assert "Error". For the strip, I'll point the program folder at the real binaries so the real background is used. Next, I'll sample the strip and line colours at x=345 in the narrow window and assert they differ. Then I'll widen the window to 800 and check that columns 352, 600 and 799 match at rows 3 and 24. The test must restore the program folder afterwards.